Several test programs that check rendering allocates nothing each replace the global allocation functions with their own hand-rolled counters. The copies drift apart: one counts every allocation for the whole program, others count only while a flag is set, and some cover array and nothrow forms while others do not. I want one shared allocation-counting facility for these test programs, so each no-allocation test measures the same way and counts only what happens during rendering.

In the OPZ chip test, a global operator new bumps an atomic gAllocations on every call, with no way to switch it off. The test reads the count before and after a run of RenderMixed, Render, KeyOff, SetLfo1Override and Render calls, and compares the two values. That works only because nothing else allocates in between. It also differs from the Performance allocation test, which counts while a flag is set and routes delete through a noinline ReleaseBlock so the compiler cannot pair an inlined free with a new-expression. It differs again from the plugin no-allocation test, which covers array and nothrow new and has a CountAllocations scope class. Three copies of the same replacement invite subtle gaps. The chip test's version, for instance, has no array new.

I'll move the replacement into a shared support header and use the scoped CountAllocations class from the plugin test, now under the test namespace. In the chip test, the render calls go inside a block that holds the counter. I read Count() before the scope closes and then expect zero, keeping the gain-mode message on failure. The scope reset is the design to keep, rather than the before/after difference, because it counts only inside the scope. The other two programs drop their local copies and include the header. The Performance program still has to stay a separate executable, since each program can define these functions only once. The existing CountingSeesAnAllocation test should keep showing that the shared counter notices a real allocation.